The frame reassembler can pass on who sent a frame, and at what signal strength, from a frame it gave up on. When the next frame carries no 16-bit source of its own, such as a 0x90 frame, it can come out with the old sender and RSSI attached. Each frame should report only what it says itself.

Separately, bytes that arrive while no exchange is running pile up with no limit. Between exchanges, the link should keep only complete, checksum-valid received-data frames and any frame still arriving, drop everything else, bound what it keeps, and report how much it discarded.

Today `abandon()` resets the position, the running sum and the data, but not `m_hasSource`, `m_source`, `m_hasRssi` or `m_rssi`. A new frame also starts through its own partial reset in `step()`, which clears the same fields as `abandon()` plus `m_length`. So sender fields set by one frame live on into the next. For a frame type that never sets a 16-bit source, the stale value is reported as if the frame carried it. I'll have `abandon()` clear all four fields. Then I'll have the delimiter branch of `step()` call `abandon()`, set `m_inFrame`, and zero `m_length`. Starting a frame and dropping one then go through a single reset, and a field added later can't be forgotten in just one of them.

For idle input I want a free function that takes the buffer, rewrites it in place and returns the number of bytes dropped. It searches for the delimiter. Everything before a delimiter is dropped. If fewer than three bytes follow from the delimiter, there is no length yet, so I keep the tail. A length of zero or above `MaxBody` means the delimiter was really a data byte, so I drop one byte and search again from the next position. If the body hasn't fully arrived, I keep the tail as still arriving. A complete frame is kept only if its API id is `Rx16` or `Rx64` and `checksum` over the id-and-body bytes matches the trailing byte. Anything else is dropped one byte at a time and the search resumes, so a valid frame hidden inside a rejected one can still be found. I rejected the simpler option of clearing the buffer outright, because that would lose radio frames that arrived between exchanges, and those are what the operator is waiting for.

After the scan, anything beyond `keepAtMost` is cut from the oldest end and counted as dropped. That cut can leave a partial frame at the head. This should be acceptable because the assembler ignores bytes until it sees a delimiter, but it still needs a look where the function is called. The manager's idle drain is probably the caller, and I'll need to check that there.

Tests should pin down these cases. A frame that carried a source and RSSI and was then abandoned should leave no source on a following 0x90 frame. Noise around a valid Rx16 or Rx64 frame should be removed. Frames with a bad checksum and frames with other ids should be removed, with the exact dropped count. A lone delimiter, or a delimiter followed by one length byte, should be kept, and so should a truncated body. Zero and oversized lengths should be skipped. The cap should keep the newest bytes.